When a WAVE save fails because the file cannot be created or written, the user only learns that the file "cannot be opened". The cause the system gave is lost: no permission, a full disk, a read-only file system. The error should say why, and should name the file.

Today TWaveSaveResult carries a status, a codec MMRESULT, a Detail string for the log, and a Path that is documented only for wsCannotOpen. The program module turns wsCannotOpen into the pmCannotOpen text with the path put in. A write that fails partway reports wsWriteError with no cause and, going by that comment, probably no path. So whatever errno the failed open or write set is dropped before the user sees anything. I want to add an int Error field holding the errno, 0 when it is not known, and to widen Path so it covers a file that could not be written as well as one that could not be opened. The writer code that fills these in still needs a look in both the convert path and the copy path. The message side probably words the cause with the system's own text, as the dialog problems now do.

The test for a failed write already forces the failure and checks that no file is left behind. It should also pin down that both the convert result and the copy result report EFBIG as Error, and that the copy result's Path is the destination copy.wav. That way a later change can't quietly drop the cause or the file name. The file-actions test expectation for /proc/version changes to match the new wording.